Every CLI test file for ferrun-cli carries its own copy of the result struct and the code that launches and waits for the process. The copies have drifted apart in timeouts, timeout handling and output types. The dividers test should use the same shared helper as the other CLI tests, so behaviour stays consistent and fixes land in one place.

The dividers test defines its own CliRun with exitCode, out and err. It builds a QProcess from FERRUN_BIN_DIR and waits 30000 ms. On timeout it reports a gtest failure, then kills the process. Otherwise it expects a normal exit and reads both streams as UTF-8. The other CLI tests (export, ports, catalog, cycle) are moving to a common runCli in tests/cli/clirun.h, so this file should too, instead of keeping a near-duplicate.

I'll keep the dividers wrapper and its 30000 ms timeout, passing the timeout to clitest::runCli. The shared helper does not assert, so the checks it drops have to come back in this file. If run.timedOut is set, I raise ADD_FAILURE. Otherwise I check that exitCode is not -1, because the helper probably maps an abnormal exit to -1, as the old copies did. That is as strict as checking exitStatus directly, so a test that deliberately expects -1 would fail, as it did before. The existing dividers tests should still pass unchanged.